When a freshly written certificate file fails the read-back check, the message can blame a wrong password, which is misleading because the password is the one just used to write the file. The message should say the written file's integrity check or encryption does not match its contents. All read-back failure messages should share one consistent form.

CheckReadsBack reopens the file it has just written and compares the certificate, private key and CA chain against what was written. If reading throws a Failure, it appends the failure text, rephrased by AsOtherFile, in parentheses after `refused`. When that failure's Result() is CERTMGR_WRONG_PASSWORD, the user is told the password is wrong. That cannot really be the cause, since the same password was used to write the file moments before. The real fault is a file whose MAC or encryption does not match what it holds.

I am adding a special case for CERTMGR_WRONG_PASSWORD with its own wording, instead of changing the wording inside AsOtherFile. The reason is that AsOtherFile probably serves other callers, where a password really can be wrong. Fail presumably throws, so the general message after it is only reached for other failure results. I am also switching the parenthesised suffixes to a colon or full-stop form, so all the messages read the same way. Tests should pin down the text for a wrong-password result on read-back, for some other failure, and for each mismatch case.